The report code cuts text down to fit on one line, ending it with "..", in three separate places: when a heading's title is too long, when a single word is too long for a wrapped line, and when a list's title is too long. Each place has its own copy of the loop, and the copies already differ slightly: only some of them trim a cut that ends in whitespace. Every text that is too wide should be shortened the same way, so that changes to the rule need to be made only once and the copies cannot drift apart.

Right now `titleThatFits` ends with its own loop for the case where even the bare prefix is too wide. It trims the prefix, drops one character at a time, trims again and appends "..", and returns an empty string when nothing fits. `linesThatFit` holds a lambda, `fitted`, that does the same for a word wider than the room, except that it does not trim the shortened text. Below both of them sits `oneLineThatFits`, used for list titles, which is the same loop as the one in `titleThatFits`. So there are three copies of one rule, and one of them has already drifted.

I want a single helper. `oneLineThatFits` already has the right shape: it takes the document, the text and the room, uses the current font through `doc.textWidth`, and trims before appending "..". I'll move it above `titleThatFits` so both callers can reach it. I'll rewrite its comment so it describes any text, not just a list's title, and so it says an empty string comes back when not even the first letter fits. `titleThatFits` then returns `oneLineThatFits(doc, prefix.trimmed(), room)`. `linesThatFit` drops its lambda and calls the helper for an overlong word. I'd rather keep this function than promote the lambda. The lambda is the copy that differs, and keeping the trimming variant leaves the heading and list-title output as it is.

The only change in behaviour is in `linesThatFit`, which now trims each shortened word. The words come from splitting on a space with empty parts skipped, so they hold no spaces. Trimming can only remove some other whitespace, such as a tab or newline, that the word starts with or that the cut leaves at its end. I think that is what we want anyway. The empty-string result still behaves the same in both callers. In `linesThatFit`, an empty `line` is not appended, unless no lines have been collected at all. In `titleThatFits`, the caller gets an empty title as before. The loop still stops at n greater than 0, so a lone ".." is returned only when the text begins with whitespace.

A test should check four things. Text that already fits comes back unchanged. Overlong text is cut to the longest prefix, plus "..", that fits the room. The result is empty when the room is narrower than one letter plus "..". A word in `linesThatFit` wider than the room ends up as a shortened line of its own, between the lines before and after it. For headings and list titles, the existing output on narrow paper should stay exactly the same.